Minute signal lists can hold tens of thousands of records. Each record today carries its state and six price fields as separate heap-allocated byte strings. Holding and reading such a list costs more memory and allocation than the data warrants. Records should keep these short values inline. The displayed signal texts and the numbers parsed from prices must stay the same.

Today `MinuteSignalRecord` stores `state`, `open`, `high`, `low`, `close`, `turning` and `exit` as `QByteArray`s, and the reader copies each item with `value.toByteArray()`. With a list that large, that means seven small heap strings per record. Items of `kMaxSignalItemBytes` bytes or more are already skipped, so every kept value is short. That is why a fixed inline buffer with a length byte (`SignalText`) fits here. I prefer it to sharing one big buffer with views into it, because records stay self-contained and copyable. One edge case: the constructor should refuse over-long values and leave the value empty, matching what the reader does.

In this file, `number` now takes a `QByteArrayView`. Callers can then pass a `SignalText` through its implicit conversion without building a `QByteArray`. `signalRowTexts` keeps `state` as a `SignalText` reference. Its `isEmpty`, `size` and `front` calls keep the same branching. `QString::fromLatin1` gets `.view()` for `close`, and for `turning` or `exit` depending on the state. Any other code that uses these fields as `QByteArray` probably needs a look too. A test should pin down the state texts for empty, one-letter and two-letter states, and the price and close strings. It should also check that a value at the size limit ends up empty.